Currency::toDouble sometimes returns a double that is not the closest one to the exact decimal amount. For large amounts the result is off by one unit in the last place. Example: 32735368672650 comes back as 32735368672649.996. Every amount should convert to the nearest double, and so should wide intermediate tick products.

Right now toDouble casts m_ticks to double and then divides by Scale. Once the tick count is above 2^53 it is not an exact double, so the cast rounds once and the division rounds again. That double rounding can land one ulp away from the correctly rounded value. A helper elsewhere converts Int128 ticks the same way and has the same fault. I can't fix this by making the division more careful. The exact quotient of a huge integer by 10,000 has to be rounded only once. So I'll keep the fast path for magnitudes up to 2^53, where the cast is exact and the division is the only rounding. Above that I'll write the ticks out as decimal text, with the point four digits in, and parse it with std::from_chars. That parse is correctly rounded and does not depend on locale.

I'll move toDouble out of line in the header. I'll also declare a shared WideTicks typedef and a wideTicksToDouble so the Int128 helper can call the same code. For negatives I'll compute the magnitude as -(ticks+1)+1 so the minimum value doesn't overflow. The digit loop must emit at least five digits so that amounts below one unit get a leading zero. If from_chars fails, I'll report an overflow. Tests should cover the 32735368672650 case, both int64 extremes, tiny and negative amounts, and a wide product in both signs.